The command-line tool reads and writes numbers in many places: option values such as --min and --max, the sweep specification, solve results, sweep rows and plot labels, batch files, and the help text's default ranges. Today each of those places builds its own invariant number formatter on the spot. Nothing ties them to one format, so they can drift apart the first time someone changes one of them, and the fuzz harness cannot be sure it exercises the same formatting as the real tool. The tool should use one number format, chosen once per run, for every number it reads or writes.

Right now the CLI entry point, the command-line parser and the solve/sweep output code each build their own formatter with NumberText(NumberFormat::invariant()). There is one in runEval, one in runSweep, one in readNumber, one inside parseCommandLine for the solve defaults in the help text, and one in the little number() helper used by solveText and answer. solve and sweep take no formatter, so whatever they do with numbers inside, they do it without one passed in from the caller. Each of these sites is invariant today, so output is correct. The problem is structure. The format decision is scattered, and nothing forces the parser and the printers to agree.

I want one NumberText built in main, inside the try, before parsing. It gets a comment saying every number on the command line goes through it. It is passed by const reference into parseCommandLine and then into execute, which hands it to runEval, runBatchCommand, runSolve and runSweep. From there it reaches the library functions. solve and sweep gain a NumberText parameter, and so do parseSweepSpec, solveText and solveJson. drawPlot takes it ahead of the output stream, and readNumber takes it as its last argument. In the solve formatting file I drop the free number() helper and use a local lambda over the passed formatter. That keeps the call sites readable without a hidden formatter of its own.

I could use a global or a function-local static default instead. That would be less typing, but it hides the dependency and makes it impossible for the fuzz harness or a future caller to choose a format explicitly. Explicit threading is also consistent with evaluate and plotPoint, which already take numbers. For batch, BatchIo now carries a pointer to the formatter, placed before its trailing member, so the batch machinery can format with it. The struct definition and everything that builds or reads BatchIo still need a look to add and use that field.

Lifetime is the main edge case. The formatter is a local in main's try block and outlives execute, so the reference and the BatchIo pointer stay valid for the whole run. Building it before parsing matters because parseCommandLine already uses it for the help text defaults and for --min, --max and --vary. Moving construction inside the try also means any exception from it is handled like the others. The temporary-removal and signal setup stay where they are.

Other callers have to follow. The fuzz target's run() now takes the formatter, and LLVMFuzzerTestOneInput builds one invariant formatter and passes it to both parseCommandLine and run, matching main. The declarations of drawPlot, solveText and solveJson in their headers need updating, along with the BatchIo definition and any unit tests that call solve, sweep or parseSweepSpec directly. The definitions of solve, sweep and parseSweepSpec need the new parameter too. I should check whether they had local formatters of their own to remove.

Behaviour should not change, since every site was invariant before. Tests should pin that down: solve text and JSON answers, sweep rows, plot axis labels and help text defaults must come out byte-identical with a point as the decimal separator. Option parsing must still reject malformed --min or --vary values with the same messages. A batch run must format the same as before now that it goes through the passed formatter.